A WAV file that arrives cut short on standard input or through a pipe is not flagged as truncated, even though its header states how many frames it should hold. Only regular files get the length check today, so the same file is reported differently depending on how it is fed in. Piped input of any format whose header gives a length should be checked the same way. A streaming writer's placeholder sizes must still not count as a declared length. Separately, read-error messages repeat libsndfile's "Error : " prefix, which reads badly in our own output.

Right now `find_declared_length` starts with `stat` on the path and returns at once unless it is a regular file. So "-" for stdin, and any FIFO, never get `declared_frames` or `length_unknown` set. For WAV, WAVEX and RF64, `wav_declared_frames` opens the path a second time and walks the RIFF chunks with `pread`: it takes ds64's data size, fmt's block align, and the data chunk's size, and returns -1 for 0 or 0xFFFFFFFF sizes. Other formats use libsndfile's `info.frames` when it is not `SF_COUNT_MAX`, and Ogg with an unknown count gets `length_unknown`.

The early return is the cause. For non-WAV formats nothing stops us from trusting `info.frames` on a pipe, since that value comes from the header libsndfile already parsed. WAV is the hard case. A pipe cannot be read twice, and reopening a FIFO by path would consume bytes or block. But libsndfile has already read the WAV header and reports a frame count derived from it. The catch is that streaming writers leave 0xFFFFFFFF or similar huge sizes, and libsndfile turns those into a large bogus count. My plan is to rebuild the byte size as frames × channels × bytes per sample and accept it only when it is above 0 and below 0x7FFF0000. That keeps real files under 2 GiB and drops the placeholders. I compute in double so the product cannot overflow. A small helper maps the PCM and float subtypes to sample widths and returns 0 for everything else, so compressed WAV subtypes fall out of the check on pipes instead of being guessed at.

For regular files I still want the exact header walk, because it sees the size libsndfile may already have clamped to the bytes present. I change `wav_declared_frames` to take a descriptor rather than a path. The caller opens the file once, uses `fstat` on that descriptor, and passes it in. Because it uses `pread`, a shared descriptor's position is not disturbed. I open by path with `O_NONBLOCK` so that a FIFO named on the command line does not hang the open waiting for a writer. For "-" I use `STDIN_FILENO` and must not close it. While moving to the descriptor, I also restructure the chunk walk around early returns instead of a `frames` variable and a trailing `close`, which is cleaner now that there is no open/close inside.

Ogg's `length_unknown` should only be set for a regular file. The reason, as I understand it, is that libsndfile can seek to the end of a whole Ogg file to find its length, which it cannot do on a stream. Marking piped Ogg as unknown would probably misstate things. This needs a look against how `length_unknown` is used elsewhere.

The read-error text is a small separate fix. libsndfile's decoder messages begin "Error : ", and our output adds its own framing around them. In `read_stereo` I strip that exact prefix with `starts_with` before storing the message in `read_error`, and leave other messages untouched. `read_error` needs to accept a `string_view` assignment, which it should if it is a `std::string`.

Tests should pin down several cases. A truncated 16-bit WAV piped on stdin must be reported short. The same WAV with a 0xFFFFFFFF data size piped in must not be. A truncated regular-file WAV and RF64 should still be caught through the header walk. A FLAC read from a pipe should get its declared length. Piped Ogg should not be flagged as unknown length, and a named FIFO should not block on open. Finally, a corrupt file's reported read error should carry no "Error : " prefix.